Game logic currently carries too much engine-assembly knowledge. It decides by itself which board representation "BoardStructure" selects, it builds every thread's board, generator and evaluator through its own template, and it reaches the bit-board evaluator through a downcast to switch advance analysis on or off. It also keeps the SAN-to-coordinate parser, so other tools, such as the PGN replay code and the search benchmark, either depend on the game class or put their engine sets together by hand. I want game logic to handle only the game. Engine construction and SAN parsing should be reusable on their own without any game object, and behaviour should stay the same as it is now.

Right now GameLogic::build reads "BoardStructure" and checks it with the file-local isKnownStructure. If the value is not "ClassicBoard", "ExtendedBoard" or "BitBoard", it throws FatalConfigError. For a known value it calls the member template buildRepresentation with the matching set type. That template loops over the threads. On each pass it prints the "Structure" message, makes a set with Set::make(config, i == 0) and moves the evaluator, board and generator into the vectors GameLogic owns. It then builds a TreeCounterFor over thread 0's concrete board and generator. It also stores a makeSearch_ lambda that captures typed raw pointers, so each thread's node search gets concrete types. setEvaluationTerms downcasts every evaluator to BitBoardEvaluator only to call setAdvanceAnalyse.

The trouble is that all of this lives inside GameLogic. Anything else that needs an engine set has to copy the wiring. The benchmark, for example, builds BitBoardEvaluator, BitBoard and BitBoardMoveGenerator by hand, calls setBoard, and writes GameLogic::processorsCount. The PGN replay code includes GameLogic only to reach the static sanToCoordinate. I want a small engine factory that, given the config, the structure name and a thread count, returns the owned evaluators, boards, generators, the tree counter and the search maker together. GameLogic then only moves those parts into its members and passes the maker to SearchAlgorithm. Because the maker comes back with the other parts, GameLogic no longer needs a makeSearch_ member. For single bit-board sets I also want a maker that the benchmark and replay engine can use directly.

I could keep the template and just make it public, but then callers would still need to know the Set types and the template would still sit in a header they include. Moving construction behind a factory that works in base-class pointers keeps the concrete types inside one file. Concrete types inside the search still come from the maker that the factory captures. The downcast goes away if the Evaluator interface declares setAdvanceAnalyse. I still need to check what the classic and extended evaluators should do with that call; probably nothing. Their current behaviour, where advance analysis is never applied, must stay the same.

The SAN parser moves into chess/model/San alongside findSanMove. GameLogic::sanToCoordinate stays as a thin forwarder so existing callers keep working. San.cpp needs <cctype> for tolower and toupper. The parser's behaviour must not change. A trailing '+' is stripped. Castling maps to e1/e8 squares and throws if play is set and the move is illegal. A promotion suffix is handled with or without '='. Text shorter than one square throws. A bad disambiguator returns nullopt. The first matching legal move wins.

The edge cases I care about in the factory are these. An unknown structure must still fail with the same FatalConfigError text, "Error in config file. BoardStructure not set properly.". Only thread 0 gets the true flag that Set::make receives. The "Structure" messages should keep being printed for each thread. The tree counter must bind to thread 0's board, not a copy, because GameLogic later resets that board. Someone should also look at whether the ownership order matters, since each board holds a reference to its evaluator and parts are moved as a struct. Moving the unique_ptrs keeps the addresses, so that should be fine.

Tests should check each of these. Every structure name builds with n threads. A bad name throws. setEvaluationTerms reaches bit-board evaluators without a cast. sanToCoordinate returns the same coordinates as before for castling, promotion, disambiguation and captures, both when called through GameLogic and when called directly. The benchmark and PGN replay should build and give the same results.